The server URL check lets plain http through whenever the text merely begins with the local http prefixes. That is not the same as the client really connecting to this machine. Plain http should be accepted only when the actual target host is local, and the API client should apply the same rule.

Today `normalise_server_url` trims the value, drops trailing slashes and accepts anything starting with "https://". For plain http it compares the first 16 characters against "http://127.0.0.1" or "http://localhost". That is a case-sensitive prefix test, and the comment admits it. It passes a port or path, but it also passes any host name that only begins with those characters, or a URL whose real host comes later. The API client keeps its own `is_local_http` with the same prefix logic to decide `plain_http_redirects`. The two copies can drift apart, and both judge text rather than the host.

I want one shared helper, `is_local_http_url` in store/local_http.h, that judges the host the client will really connect to. Both this function and the API client will call it, and the client's private copy goes away. The transfer code can also use it to refuse redirects that leave this machine over plain http. The declaration comment needs updating to point at the helper.

Tests should pin down several cases:
- localhost and 127.0.0.1 with a port or path are still accepted.
- A host that only starts with "localhost" or "127.0.0.1" is rejected.
- A non-local plain http URL is rejected.
- Trailing slashes are still trimmed.

Whether case and userinfo are handled correctly still needs a look at the helper itself.